When a codec reads a file and leaves something out, such as an extra channel that is not alpha or extended XMP in a JPEG whose parts do not join up, nobody learns of it. These omissions should be reported one line each, and the application's log or a test should be able to capture them instead of standard error.

JPEG metadata reading is about to merge extended XMP into the packet before `appendEntries` runs. Parts that fail to join up can be dropped without that being an error, and `readMetadata` only returns a bool with no error string. Other codecs have similar partial losses, such as a non-alpha extra channel. So I want a single reporting path rather than threading another out-parameter through every reader. I'll declare `setNoteHandler`, which takes a `std::function` of one string, next to `readMetadata`. I'll also declare `detail::note`, which the codec sources call. It writes to standard error by default. The header will probably need `<functional>`, so I should check its includes.

Reading happens on worker threads, so `note` may be called from any thread. The handler is installed once before reading begins, which avoids guarding the handler slot against a concurrent swap. Any handler that is installed must cope with concurrent calls itself. A test should install a collecting handler and read a JPEG whose extended XMP is broken, then expect exactly one line. It should also read a well-formed file and expect no lines.